The tree control's scroll bar appears as the system's light bar in the dark theme. It shows up after scrolling, when the frame repaints, and after the tree's own work, such as adding, removing or expanding items, a key press, or a resize. The scroll bar should stay dark in all of these cases so the control matches the rest of the dark interface.

Today CTreeCtrlEx::WindowProc passes WM_HSCROLL to Default() and then invalidates. Every other unhandled message goes straight to CTreeCtrl::WindowProc. Nothing paints over the non-client scroll bar, so whatever the system draws stays on screen. A helper, PaintDarkScrollBar, is available and takes the window handle. My plan is to call it after the default handling wherever the system probably redraws the bar. That covers WM_HSCROLL, a new WM_NCPAINT case that runs Default() first, and, in the default branch, tree-view messages (TV_FIRST up to TV_FIRST + 0x100, exclusive), WM_KEYDOWN and WM_SIZE. Each time I keep the default result and return it.

I am not calling it after every message. That would repaint the bar constantly, for mouse moves and timers as well. A filter on the messages that change the item layout keeps the cost down. The risk is a missed path that still shows the light bar, so the other cases in the switch still need a look. A test should check that after inserting items, expanding a node, pressing a key, resizing and scrolling, the bar area shows the dark colours. It should also check that the return values stay the same as before.